The program can only drive matrices that speak its own protocol. Matrices from other families use different commands, reply formats and serial framing, so today they cannot be switched or read back. The service needs to be told which protocol the matrix speaks, either a built-in one or one described in a file. When that is not the native protocol, switches should go out in that protocol's bytes, the line should take its framing and, unless the operator keeps the current speed, its baud rate. Replies should be read in that protocol. Replies it cannot read should be logged without flooding the log.

Right now MatrixService builds its Router with a Line that has only two callbacks. One is submit, which routes a command through link_.SubmitCommand. The other is busy. handleChunk always takes the native path: it stores the last reply, emits received, splits the text into replies and interprets each one. Nothing tells the service that a different protocol might be on the wire. A foreign matrix's replies would go to interpret and probably end up in replyNotUnderstood. Our switch commands would be native escapes that the matrix cannot read.

The Router side is gaining a dialect, set with setDialect and checked with isNative. It is also gaining readDialectReplies and a third Line callback, write, for dialect bytes sent as they stand. In the service I wire write to link_.WriteText, so those bytes skip escape decoding and show as text. I also add useDialect. An empty name means native; otherwise it calls Dialect::Load, which fills in error on failure. If loading fails the function returns false before touching anything, so a bad file leaves the line and router unchanged. If it succeeds, the comm's framing comes from the dialect's line settings. The baud rate changes only for a non-native dialect and only when keepSpeed is false. An info line names the dialect and its line. Then the router gets the dialect.

In handleChunk I still set the last reply and emit received, so the traffic view keeps showing raw bytes. But a non-native dialect returns early after readDialectReplies. That keeps dialect replies away from the native SplitReplies and interpret, which would only raise false "not understood" messages. The lines the dialect cannot read get logged as warnings, each distinct line once, kept in a QSet. A matrix can keep producing new garbage, so I stop growing the set once it goes past MaxUnreadLogged (64), at 65 lines. Once the set goes past the cap I log one note that further unread replies are dropped, and nothing after that. useDialect clears the set so a new dialect starts fresh.

Tests should check four things. A failed load changes nothing. keepSpeed leaves the baud rate alone. Non-native chunks never reach interpret. Repeated unread lines are logged once, and logging stops after the cap with a single notice.